The `orvo_rag.blocks` package exports nothing today: its `__all__` is empty. The multi-query routing block should be importable straight from it, as `MultiQueryRoutingPipeline`, `MultiQueryRoutingState`, `OnEmptyDecompositionPolicy` and `SubQueryRoute`, so users need not reach into the subpackage. The retrieval blocks should still load only when first used.

Right now the body of `orvo_rag.blocks` sets only `__doc__` and an empty `__all__`. Nothing is re-exported, so `from orvo_rag.blocks import MultiQueryRoutingPipeline` fails. The routing subpackage is being filled in alongside this. It stops raising ModuleNotFoundError and pulls its four names from `_types` and `multi_query_routing_pipeline`. The top-level `orvo_rag` package also imports those names from `orvo_rag.blocks.routing`.

I re-export the same four names here with `from_import` from `orvo_rag.blocks.routing`, and I list them in `__all__` in the same sorted order the routing package uses. I don't import the retrieval blocks eagerly, because they are meant to load on demand. I update the header comment to say so.

A test should check several things:
- each of the four attributes on `orvo_rag.blocks` is the same object as the one on `orvo_rag.blocks.routing`;
- `__all__` holds exactly those four names;
- importing `orvo_rag.blocks` does not load any retrieval block module.

That last point still needs a look once I know which modules count as retrieval blocks.